A call to a print server that trickles data (a status line, then short header lines without end) can still hang past its time bound or past the ending signal. The watch shuts the connection down once, but the library may then connect anew and ask again, and that new connection is never cut, so the call waits for ever. Every call should end promptly once its bound or the ending signal is due, for its whole length, and still report "too slow" versus "not answering" correctly. Unrelated descriptors must never be disturbed.

Today `Watch` takes the library's descriptor at construction, duplicates it with `F_DUPFD_CLOEXEC`, and waits. When the bound or the ending signal is due it decides whether the server was merely slow (using `since_last_data` on its duplicate), records the reason in `gave_up`, calls `shutdown` on the duplicate, and returns. That cuts exactly one socket: the one that existed when the call began. The duplicate was there so the library's descriptor number is never touched.

The trouble is that the library does not treat a dead connection as the end of the call. After the shutdown it can connect anew and send the request again, and the new socket has nothing to do with my duplicate. The watch thread has already returned, so against a server that trickles a byte every few milliseconds the library's own time-out callback never gets a quiet tick, and the call runs on without end. The trickling test server probably hid this: its single header line that never ends likely outgrows the library's buffer and fails on its own, so the test should send short header lines without end instead, keeping each line within the buffer and the connection alive.

So the watch has to keep acting for the rest of the call. Every tick after it is due, I fetch the library's current descriptor with `httpGetFd` and shut that down, so each reconnection is cut as soon as it appears. A duplicate cannot follow a socket the library has not made yet, so I drop it. That brings back the worry it solved: the number `httpGetFd` returns may belong to a socket the library closed and the process then reused for something else. To guard against that I record the peer address at the start with `getpeername` (as raw `sockaddr_storage` bytes, clipped to the returned length) and shut a descriptor down only while its peer still matches. If there is no peer at the start, for example a negative descriptor, I start no thread, as before.

The reason has to be worked out only once, so a `fired_` flag makes the first due tick do the `since_last_data` check and the `compare_exchange_strong` on `gave_up`, including the upgrade from `not_answering` to `too_slow`, and later ticks only shut down. `since_last_data` now runs on the library's descriptor and is skipped when that is negative. The destructor no longer has a descriptor of its own to close; it still sets `stop_`, notifies, and joins.

The test should pin down that a call against the trickling server ends soon after its bound and reports `too_slow`, and that a call ended through the ending signal also stops, even when the library reconnects after the first shutdown. I should also check that nothing else in the file still relies on the watch returning after its first shutdown.